Setting a button's skin, resizing it or redrawing it can now run the application's event loop. Today SetSkin, ResizenSave and Draw always go through the busy wait, and ResizenSave also pumps events. Any property setter or paint can therefore open a nested event loop, with re-entrancy surprises, and the button may even be deleted while one of these calls is still running. These operations should not run events when nothing else holds the busy flag. When they do have to wait, they should stop cleanly if the button is gone.

Right now SetSkin, ResizenSave and Draw each call basGeneral::WaitWhileBusy(2, false, …) on entry. ResizenSave also calls platform::pumpEvents() inside its SubBusy scope. So a plain setter or resize can dispatch arbitrary events partway through. That includes a close or deleteLater of this very button. After the wait, SetSkin goes on to ResizenSave, Draw and updateGeometry with no check that `this` still exists.

None of these three routines needs to run events any more. If they don't, no other skin operation of the library can be half done when one of them starts. Only a program's own SubBusy holder can be active then. So I'm adding one private helper, waitForOtherSkinOperation, that takes the caller name. When the flag is clear, it returns true at once without running events. When the flag is held, it waits as the guard does, running events, and then reports whether the button still exists. Each caller returns early on false. I'm dropping the pumpEvents call in ResizenSave outright.

SetSkin gets a QPointer alive taken before the wait. It checks alive before Draw and before updateGeometry, because ResizenSave or Draw can still wait and lose the button. I'm not putting a per-call QPointer in every caller, because the helper's result covers the entry case.

Alongside this, demo_caption becomes a value member rather than a pointer, so the `->` uses turn into `.`. The draw file gets the same guard.

Tests should pin down three things. First, with SubBusy clear, a setter or resize dispatches no posted events. Second, with SubBusy held by a program scope, the operation still waits. Third, deleting the button from an event run during that wait makes SetSkin return without crashing.